When the configuration file is UTF-16, the Trace and Replay paths do not keep their characters beyond ASCII. The value is copied from the text after it has been narrowed, not from the file as written. So a path such as "tré.log" does not reach the system as the name the user wrote. This also happens when the trace path is recovered from a file that is otherwise rejected.

A path should keep its characters in either byte order. A path the system cannot spell, such as one with an unpaired surrogate, should be refused with a clear message rather than altered.

Today ParseLibraryKey checks the length of the Trace or Replay value and memcpy's it from the line copy. That line copy comes from the narrowed text. When parsing fails, ParseNarrowText calls SimFindTracePath on that same narrowed text. Either way, the path is whatever the narrowing made of it, not the characters in the file. I am going to keep the UTF-16 source and its length in the Parser. For each line I will record its offset in the narrowed text and its copy, so that a value's position maps back into the source. A shared ParsePath then asks SimPathValue to turn the source characters into the system's narrow form. It reports too long, done, or no form with a reason, and the key's name goes into the message. The recovery path after a rejected file gets the source as well.

I do not want to widen the general narrowing, because names and other keys should still be read as before. Only a path goes to the system, so only a path needs the system's own form.

The mapping has to hold in several cases. Non-ASCII text may come before the value, such as a comment line or a section header like "[Bé]". The file may use \r line ends or big-endian order. There may be spaces around the "=" and trailing blanks.

The tests should compare against PlatformNarrowPath of the same characters rather than fixed bytes, since the narrow form depends on the system. They should check that an unpaired surrogate gives no recovered path. They should also check that a file rejected for a misspelled key still yields its trace path.